When a user's disk stops answering and single off-thread calls on it are cancelled and tried again, each retry leaves another helper hung in the kernel. The helpers that run calls have no per-disk limit, so hung helpers pile up until the call crew is at full width, and then a call on a healthy folder can wait with no thread free to run it. Calls should fall under the same per-disk bound that batch jobs already have, so that a dead disk holds only a few helpers and healthy work is still answered promptly.

Today the crew of single-call helpers is built with a per-disk bound of SIZE_MAX, and every call reports kAnyDisk as its next disk. Takeable therefore never refuses a call. Each call that is handed over and then given up, as after a Cancel, takes a free helper, or has Grow start one, until Answering() reaches the width of 4 * PoolThreads(). On a FUSE disk whose opens hang, every one of those helpers goes silent. The batch crew avoids this because each job names its disk, and Takeable holds a task back while that disk holds silentPerDisk_ silent threads. Calls get no such protection.

The fix is to have a call name the disk it works on. HandOver needs a disk argument that it stores on the OffThreadCall, and NextDisk returns it. The call crew can then use SilentPerDisk() like the batch crew. That raises the question of calls that name no disk, such as internal work that touches none of the user's items. Holding them back behind some unrelated silent helper would be wrong. But the batch crew already bounds kAnyDisk, since its Takeable compares SilentOn(kAnyDisk) like any other disk, and I do not want to change that. So I am giving the Crew constructor a flag saying whether kAnyDisk counts as a disk under the bound. It is true for batches and false for calls, and a small Bounded helper folds the flag into Takeable. I prefer one shared rule with a flag over a separate takeable check for calls.

A call held back in the queue has no helper, so nothing on it can grow silent. A waiter in BlockWhileAnswering or AwaitCall would otherwise sit until its deadline while the call waits untaken. I am adding AtBound(disk) to the crew, under the mutex, and exposing it through detail::CallDiskAtBound. Callers can then treat "untaken and its disk at the bound" as silent. With that, BlockWhileAnswering returns false, and a stopped call under AwaitCall gets given up instead of waiting. I am also exposing CallHelpersSilent so tests can watch the silent count.

Bounding helpers also shows up an older waste in Grow. A worker makes calls one after another. When a call returns, its waiter hears of it and hands over the next call, probably before the helper's slot has gone back to idle. Grow sees idle_ at zero and starts another thread. I am adding a virtual Finishing() to PoolTask, false by default. OffThreadCall sets an `over` flag before it signals its waiter, and Finishing returns that flag. Grow then counts non-silent slots whose task is finishing as free soon. It also bumps that count for each thread it starts, so it cannot overshoot the number of threads the queue wants. Ordering matters here: `over` has to be stored before the waiter is told, or the next hand-over could still miss it.

As for edge cases, a helper that is silent with a finished task is not counted, because the count skips silent slots. Calls on kAnyDisk are never held back. Every existing caller of HandOver, and whatever wraps it such as StartOffThread and OffThread, must now pass a disk, probably DiskOf of the path or folder the call touches. Those call sites need a look so that none of them defaults to kAnyDisk when it really touches the user's disk. The header comment on Disks should say that calls now name their disk too.

The test should hang opens on a FUSE disk and start more given-up calls than the bound from inside a worker job. It should wait until the silent helper count reaches SilentPerDisk(). Then it should retry far past the crew's width and check that OffThreadHelpers() stays bounded, and that an OffThread call naming a healthy folder's disk still answers true under Patience::WhileAnswering.